If a run is stopped while the model is still being generated, the status window keeps showing the counts the generator had sent so far, as if they were a finished model's. They should read ". . .", the same as after a failed compile. Only a fully generated model's counts should stay on screen.

Today `OnGeneratorStatus` treats any negative item from 1 to 7 as the load's final count. It writes it into `modelCounts_`, sets `modelDone_` and clears `partialCounts_`. But the generator also sends negative items on its way. So a generation stopped midway leaves `modelDone_` set and field 129 showing numbers that belong to no model. The model class, item -8, comes last in the load. I will keep the negative counts in a separate buffer and copy them into `modelCounts_` only when -8 arrives. Only then do I mark the model done. Until then, counts stay partial whenever the model is not done. I could instead try to clear the counts at the end of the run, but that code cannot tell a stopped generation from a finished one.

The existing status test feeds -1 and -3 and then calls `EndOfRun`, so it now has to send -8 to stand for a full load. How `EndOfRun` shows ". . ." for an unfinished model probably needs no change, but I still need to check it. In the stop test, I record field 129 right after the stop. If the stop is the solver's own (error 95), the model was generated, so the count must exceed 1000. For every earlier stop it must read ". . .".